Every frame, the in-game picture goes onto the window as one full-size sprite, even though nearly all of it is transparent and only the board's area holds anything. That is wasted fill rate. The wanted outcome is to draw only the board's part of the picture whenever that is known to be correct, and to draw the whole picture otherwise, with no change to what the player sees. The level-data tests must fail if the board ever draws a pixel outside the rectangle it reports.

The game side will lay in only the part of the render target that the board reports through drawnBound, widened by two pixels on each side. That bound is the union of the cells' screen rectangles and the path animations' drawn rectangles. It is withheld while particles on layer 0 or flying stones are drawn. The whole scheme is only correct if the claim holds: nothing draw() or drawOverlay() puts on the picture lands outside that rectangle. If the claim breaks, the result is not a crash. Pixels just vanish from the screen, which is easy to miss. So the level-data tests need a check that pins the claim down directly against real rendered output.

In the test fixture I am adding a helper that takes a rendered image. It asks the board to fitView into the same 320 x 240 view the tests render with, using margin 0.5, and asserts that drawnBound returns true. It then counts every pixel that is not kBackground and lies outside the half-open rectangle [left, right) × [top, bottom). The expectation is zero. The failure message prints the bound so a miss can be diagnosed. I am casting x and y to LONG for the comparisons so they don't mix signed and unsigned against RECT.

I am calling the helper from two tests. The first is the level-0 after-run picture, which has the light streak and cleared cells. The second is the score pop-up test, where points reach the board's edge. Those are the cases most likely to spill. Pop-ups are probably masked to the cells, and this check confirms it. The expectation of a true result only holds while no layer-0 particles or flying stones are present in these frames, and I still need to confirm that for both scenes.